Exposure adjustment layers ("expA") are currently recognised but refused, so PSD files that use them cannot be composited correctly. RGB documents should apply exposure, offset and gamma the way real files show. A test should check a hand-worked gray pixel so the behaviour stays pinned.

Today kKinds lists "expA" with no factory, so an exposure layer is named but cannot be applied. The block holds a version followed by exposure in stops, offset and gamma as big-endian 32-bit floats. Real RGB files match when light is made linear with a plain gamma of 2.2 rather than sRGB's own curve. Grayscale files match none of the gammas tried, so I keep refusing them and leave that case alone rather than guess. I read each float from two Get16 calls and memcpy, so I need <cstring>. Non-finite values become 0, and exposure, offset and gamma are clamped so a broken file cannot blow up pow. A block shorter than 14 bytes fails. The result goes through PerSample and is clamped to 0..1.

In the adjustment test table I add an "exposure -1" row: version 1, exposure -1.0, offset 0, gamma 1.0, over gray 128. Worked by hand, ((128/255)^2.2 / 2)^(1/2.2) is about 0.3663, which is 93. I also extend the comment that lists each hand-worked case.